Script-started navigations (location.href, assign) are currently held and reported even when they come from inside an iframe, not just the top page. Only the top-level page's own navigations should be held and reported. A frame moving to a new URL is not the page the user is on leaving, and holding it can stall or confuse whatever is listening.

The navigate listener on the Navigation API holds a navigation when it is a cancelable push that is not a hash change, not a form submission, not a download and not same-document, and only then if the URL is http(s) or file. It calls hold(e, {url}) and reports the navigation to our sinks. Nothing checks which frame the script runs in. If this script is also injected into iframes, which is probably the case, a frame that navigates itself gets held and reported against its own document.documentElement, as though the whole page were navigating away. The purpose of holding is to let sinks read the page while it still exists, and that only matters for the top document.

The simplest fix is one more early-return condition, window !== window.top, next to the existing passing and cancelable checks, and an updated comment that says "top page". I'd rather bail out at the start than filter later in reportNavigation, because the hold must never be taken for a frame at all. A test should run a script-driven navigation inside an iframe and check that nothing is held or reported, while the same navigation in the top page is still held. It is worth checking whether the link and form holding earlier in the file makes the same top-only assumption, but I am leaving that alone.